Kestrun ends with status 0 whether it was stopped by a signal or gave up because the controller library would not load or no controller could be read. Init scripts and service managers cannot tell a clean stop from a failed start. The monitor should exit with a distinct, documented status for each way a run ends.

Today vMainProc simply returns on every early failure. The iLib_Link failure, a failed iControllerSearch and a failed iControllerChk all come back to vKestrunMain, which then calls exit(0), the same as a run stopped by SIGTERM. The caller knows nothing about why the loop ended. Several returns happen after vLibUnload, or rely on the exit clean-up to unload, so I can't simply call exit from inside vMainProc. That would change the unloading order the loader tests check, where dlclose must happen exactly once. Instead I'll keep a global g_iExitStatus that starts at the "stopped" value. Each failure path sets it just before returning: the installation status for the link failure, the controller status for search and check failures. vKestrunMain then exits with it. The iControllerChk branch needs braces to hold the assignment.

The main file has to include the shared status header and exit with g_iExitStatus instead of 0. The loader tests should pin 6 for a missing library or entry point, 7 for controller search and information faults, and 0 for a signal stop. They should also confirm each case still unloads exactly once.